Several test files each carry their own copy of the code that stamps a firmware header into a byte image. The same goes for reading and writing whole files as bytes or text, and for reading the HEAD file or the tamper log. These copies are identical or nearly so, and they will drift as the header layout or file handling changes. Please keep a single shared version that every test uses, with no change in test behaviour.

This service test file builds its firmware image from a byte pattern. It then writes the header at offset 0x100 through two local lambdas. One puts the 0xC0DEB10C magic, the version 200, the value 3 and little-endian words. The other writes zero-padded 32-byte text fields: "Vesk", "qrx-coin-fw", "qrx-coin-board" and "RELEASE". The file also defines its own writeBytes and readBytes using fstream and istreambuf_iterator. The engine test has the same header code, except that the version is a parameter, and the same byte helpers. Several engine fixtures each define readFile and headFile, and one also has a tamperLog.

I'll move the header writer and the byte I/O into a shared support header, and give the header writer a version argument so both callers fit. In this file, firmwareImage then just calls putFirmwareHeader(image, 200). The local writeBytes and readBytes go away, and so do the fstream and iterator includes, since md5Of now relies on the shared readBytes. The shared readBytes has to keep returning the same Bytes type that Common::MD5::calculate takes here. For the engine side, headFile moves into EngineFixture as a const member backed by a file-local readFile. The FileTransactions tamperLog override has to be checked against the base tamperLog to confirm it reads the same path. If it doesn't, those tamper assertions quietly change what they read. The existing tests are the check: the MD5 comparisons and the OTA version tests must still pass unchanged.